Hostile clients can still wear the daemon down. A locked-out address fills the audit log with refusals. Echoed commands grow the log without limit. A guesser clears their own failures by logging in to their own account. Spreading guesses across addresses escapes the per-address count. A client that never reads makes replies pile up in memory. An mp-level user can start the game server. Slow password checks stall everyone else. Files are left readable to others, and the game server inherits descriptors. I want a regression test for each of these, each bounding what the attacker gains.

Today the daemon server tests cover lockout and connection limits one rule at a time. lockOutIsPerAddress checks that five wrong guesses from 127.0.0.2 deny that address and leave 127.0.0.1 free. limitsConnections sets max_clients = 1 and expects a second client to get "DENIED Too many connections". addAccount always hashes with 1000 iterations. None of these tests measures what a determined client can get out of the daemon. That covers bytes written to the audit log, guesses allowed before lockout, time other sessions wait, accounts lost when edited at the same time, open file modes and descriptors left open. Those are the behaviours the server side is now being reworked around.

I want one data-driven test, withstandsAttacks, whose rows each replay one abuse and yield a single number. The test then compares that number against the row's atMost. A single attack helper dispatches on the row's attack name and reports the figure. The rows stay short and uniform, and the bound sits next to the name in the data table. I prefer this to a dozen separate slots with their own assertions. The per-row configuration goes through writeConfig, so each row only sets what it needs. Examples are max_anonymous_per_address = 1, audit_log_max_bytes = 65536 with audit_log_files = 2, lockout_account_failures = 3, send_buffer_bytes = 65536, max_anonymous = 3 and pbkdf2_iterations = 400000. The wrapper returns early if the helper already failed, so a QVERIFY inside does not also produce a misleading bound message.

I drop lockOutIsPerAddress and limitsConnections here. The per-address rule now lives in the lockout table's own data test, which also covers another address staying free and an IPv6 /64 counting as one address. The single global client cap gives way to the per-address refusal text "DENIED Too many connections from this address" and to dropping the busiest address's oldest idle connection. addAccount gains an iterations argument so the slow-hash row can give bob 400000 iterations.

The bounds need care. With 40 locked-out connections, each sending a name of nearly 65500 bytes, the log should grow by no more than 4096 bytes. After 61 seconds writeSummaries must leave a summary line, so refusals are counted rather than lost. Sixty refused connections may add at most 2048 bytes. With 300 echoes of about 1000 bytes, the rotated log must keep a .1 file and no .2, and the two files together stay within 131072 bytes. Guess counting has to survive the attacker's own successful login, with at most 5 guesses. It must also catch guesses spread across addresses at the account level, with at most 3. A client with a one-byte read buffer should stop being served within 30 getlog requests, and be served again once it reads. An mp login gets the "needs the level admin or poweradmin" refusal, and the game server stays stopped. While a 400000-iteration check runs, a logged-in member's getrconpass must answer within 150 ms. An unknown name must not take the configured count's time either.

Some rows leave the in-process server. Ten garrisond --add-user runs at once must all exit 0 and leave 12 accounts in the store. The descriptor row runs the real daemon with a server_command that lists /proc/self/fd. It ignores descriptors 0 to 2, /proc entries and anything the test process itself holds, since those come from the environment and not from the daemon.

Timing rows are the fragile part. The 100 ms wait before timing the member relies on the guess already being under check, and the 150 ms bounds could be tight on a loaded machine, so I keep them generous relative to a 400000-iteration hash. The last row makes sure that a failed "alice:hunter2-secretpart" is logged with level "(unknown level)" and that "secretpart" never appears in the audit log.